While something is being dragged, no drag label is drawn: the label belongs to the tooltip module, and that module is not wired into window drawing yet. The label should follow the pointer and leave no trail behind as it moves. Visual styles also need a place to hand the toolkit their global widget style value.

Today the widget header owns the rect struct, and the graphics header only forward-declares it and points back at the widget header. That works while only the toolkit draws. But the tooltip and splash code need rect and colour without pulling in the whole widget layer. So I am moving rect into a small shared header, and both the widget and graphics headers will include it. The widget header will also include the graphics header for colour. To keep that from becoming a cycle, the graphics header has to stop depending on the widget header. Beside this I am adding a viewport getter to gfx, so drawing code can ask for the window size it was last given.

In the widget header I am adding widget_cls, an accessor that mirrors widget_obj, and a setter/getter pair for the global style value. The selected visual style passes that value in as its last field, and it stays 0 until a style is chosen.

In the window draw path, the label's current box and its previous box are kept. Each frame, the widgets under the union of those two boxes are queued for a redraw, unless a full redraw is already happening. Both boxes are cleared when no label is showing.

Tests should check that the moved struct's layout and field order stay x, y, w, h. They should also check that the style value reads 0 before a style is set, and that the last box's area is repainted after the label moves.